The console's code lives in loose top-level namespaces (messages, startup, synchronisation, handover, paycell) and some classes live at global scope. Everything should move under one project namespace, zelta, with the GUI under zelta::gui, so names can't collide. The window test must keep compiling and behave the same.

The window test pulls RunMode in from startup and installs a recorder through messages::setHandler, so the "CİHAZ SEÇİNİZ" style boxes land in m_messages rather than opening a dialog. Once the message helpers move into zelta::gui, Handler becomes MessageHandler and setHandler becomes setMessageHandler, so the test's call has to follow. PaycellWindow and CustomerPanel now sit in zelta::gui too, and RunMode sits in zelta::startup. I'll add using-declarations for those names at the top of the test file. That keeps the test bodies untouched, which is cheaper than qualifying every use or opening the whole namespace with a using-directive.

The handler semantics stay the same: a non-empty handler replaces the box, and an empty one restores it. The lambda's signature is still QWidget* plus QString, so the recorder needs no change. Passing means the existing checks on recorded messages and on the URLs UrlCatcher receives still hold once the rename is done. I still need to check the rest of the file for unqualified uses of the old namespaces.